A numeric box must report its `Format` back from the parsed section set, but nothing turns a parsed set back into a format string today. The read-back has to keep every present section (negative, zero, Null) in its proper slot. Empty trailing sections, sections past the fourth and full-width separators should normalise cleanly. Re-parsing the result must give the same set again.

Today MakeFormatSectionSet splits a format into positive, negative, zero and Null sections. Each non-positive section carries a has-flag, and that flag stays false when the section is empty. Sections after the fourth are ignored, and full-width separators are accepted. Nothing goes the other way. I could just join all four strings with ";", but that would always emit three separators, so «#,##0» would read back as «#,##0;;;». Instead I start from the positive section and append only the sections whose flag is set. Before each one I write as many ";" as the gap since the last section written. That keeps «#,##0;;;"null"» intact, drops trailing empty sections, and emits ASCII separators only. An empty positive still needs one ";" before a negative.

The tests should pin down several cases. A positive-only format reads back unchanged, and an empty format reads back empty. Positive plus Null keeps all three separators, and positive plus zero reads back as «0;;"zero"». Trailing empties are dropped, and the fifth section is dropped. Full-width separators become ASCII, and an empty positive is kept. Every case should also check that re-parsing the read-back gives an equal set, which needs FormatSectionSet to be comparable with ==. I should confirm that the equality operator exists. The declaration also goes in the header with a comment.